ISO images built by this tool stamp every directory record with the build time instead of each file's and directory's own last-write time. Readers of the ISO 9660 and Joliet trees therefore see identical timestamps everywhere. Each entry should carry its real modification time.

MakeOptions configures the libisofs write options. It enables deep and long paths and always_gmt, then sets the PVD creation and modification times to `now` with no UUID. It never asks libisofs to use the nodes' own mtimes in directory records, so libisofs falls back to the image creation time for every record. That is why all entries show the build time. The PVD call is about volume descriptor times, so it is the wrong place to fix this. The per-record behaviour belongs to iso_write_opts_set_dir_rec_mtime, which takes a bitmask of hierarchies.

I'll set the bits for ISO 9660 and Joliet. I'll give them named constants next to the other libisofs magic values, such as kHiddenEverywhere and the boot settings, so the intent is readable. Rock Ridge is probably already carrying node times through its own fields, but I still need to check whether another bit in that mask matters for this image. A test should build an image from files with distinct, old mtimes and check that the ISO 9660 and Joliet records report those times, not the build time, for both files and directories.